Storing a snapshot image fails when the databases are kept on a PostgreSQL server rather than in SQLite files. The new image's id is read back in a way only SQLite supports. Saving snapshot images should work the same on both stores, and the caller should still get the new row's id.

Today `PanelHistory::storedImage` calls `InsertRows` for the single image row. It then runs `SELECT last_insert_rowid()` on the same connection and returns that value, or throws the "image not written" `DatabaseError` when nothing comes back. That function exists only in SQLite, so on the server the lookup fails. Even on SQLite it relies on no other insert running in between, and `InsertRows` opens and commits its own write scope. I make `InsertRows` return the key of each row it inserted, taken from a `RETURNING` clause on the table's key column, with -1 for any row that gave nothing back. Other code, such as `ModemTemplates::add`, gets its key through `insertReturningKey` on the table's key column rather than through `InsertRows`. The id then comes straight from the insert instead of from a second query that depends on the engine.

In `storedImage` I read element 0 of the returned list and fall back to -1 if the list is empty. A negative id still raises the same Greek error, so the failure path stays as it was. Other callers of `InsertRows` that ignore its result should be unaffected, but they probably need a look. A test should store a normal image and a secret image on both SQLite and the server fixture, and check that each returned id matches the row actually written to the table.